Several test files each carry their own copy of the code that reads captured fixtures from the test data directory and writes scratch files. The copies have drifted: only some create missing parent directories before writing. I want one shared version that every test uses, so fixture handling behaves the same everywhere.

In this file, `readData` opens `KALVOREN_TEST_DATA "/linux/" + name` with a QFile and calls qFatal if the file is missing. The local `writeFile` calls `mkpath` on the parent directory before opening, then uses QVERIFY on the open. A sibling Linux test has the same `readData`, but its `writeFile` skips `mkpath`. The vm_stat test repeats the read logic with another subdirectory, and the sampler test repeats it with the data root itself. I will move reading and writing into a shared support header. Each local `readData` becomes a thin wrapper that adds its subdirectory prefix. A `using` declaration for `writeFile` keeps the existing call sites unchanged.

The shared reader still has to fail hard through qFatal rather than QVERIFY. `capturedPressure` and `capturedMmStat` are namespace-scope constants filled during static initialisation, when no test function is running. The shared writer should keep this file's `mkpath` behaviour, because paths such as `sys/...` probably need their parent created. That is also harmless for the other caller. Its QVERIFY only returns from the helper, as it does today. The existing tests should pass unchanged, and a missing fixture should still abort loudly with its name in the message.